The strip chart repaints everything each time a new time step arrives: the background is copied again and every trace is redrawn over the full window. At high data rates or on a large chart this takes far more drawing than the data need, because usually the picture has only moved one or a few steps to the left. New steps should cost roughly the newly visible part. The result on screen must still match, pixel for pixel within a small tolerance, what a full redraw of the same data produces. That includes the grid, the frame and frozen mode.

Today each request goes through the repaint throttle, which is a timer paced to the screen's refresh rate that calls update() on the whole widget. paintEvent then takes the frozen copy or the live data, copies the cached background image (grid, tick labels, frame), and draws every run of every trace across the full width. The background cache already saves part of the cost. Even so, every frame rebuilds the entire trace picture, although in continuous scroll mode the program usually hands over the whole window again, shifted by one step.

The waste is clear once I see the data as a moving window. So I want the throttle, when it fires, to call back into the chart instead of calling update() directly. The chart can then work out how far the picture has moved. It compares the data it last painted with the live data at offsets from 1 up to half the points, and ignores the first position. When the window is handed over whole, that first position holds the step before it, so it would never match. If an offset fits, QWidget::scroll moves the pixels inside the frame left by that many steps. Only the fresh strip on the right, covering the new steps plus one step for the line that continues, needs repainting, along with the first two positions on the left. I could instead keep the traces in an offscreen image and shift it, since the background cache suggests that route. But that adds a full-size image copy per frame, and scroll lets the window system move the existing pixels.

A scroll only matches a whole repaint if everything lines up on pixels. The plot width has to be a whole multiple of the step count, so the background now depends on the number of points and they must go into its cache key. The horizontal grid lines need rounding to whole pixels. The dotted grid pattern would show seams where moved and fresh pixels meet, so the lines become solid. The vertical grid can no longer sit at fixed tenths of the screen; it has to move with the data, which means counting how many steps have been scrolled in total. In every case where these conditions fail I fall back to a full update. That covers a frozen chart, a window not yet filled, a change in point or trace count, a non-continuous scroll mode, a step under one pixel, a width that does not divide evenly, and a hidden widget.

Partial paints must draw the data the surrounding pixels were made from, not newer live data. So I keep a separate record of what is pictured and update it only when a whole paint runs or when the throttle fires. Freezing should copy the pictured data for the same reason. Any other change, such as the range, the colours or the shape, marks a whole picture as pending so that no scroll is attempted. Appending steps only asks for a repaint and leaves the pending flag alone.

paintEvent has to walk the event's region part by part. Inside the plot, filling the base colour and drawing the horizontal lines is cheaper than copying the image. Each part then gets its traces drawn only over the positions that reach into it, plus one on each side for the joins.

A test should show the chart for real, feed a dozen windows each one step on with a varying trace, and wait for each paint. It should then compare a screen grab of the window with the widget's own whole grab, and require fewer than 20 differing pixels.